The corpus render test writes its WAV output to one fixed file in the shared system temp directory. When several test runs happen on the same machine at once, they overwrite and delete each other's output and fail at random. Each run should write to a location of its own.

Right now EveryCorpusFileRendersWithinTheLimit builds wavPath by joining std::filesystem::temp_directory_path() with a constant name, "tarvex-render-corpus.wav". For each corpus file it calls std::filesystem::remove on that path and then renders into it. Two processes running this test together end up sharing the file. One process can remove or truncate the file while the other is still rendering or checking it, which gives failures that look like rendering bugs.

The test helpers already have test::writeTempFile, which probably creates files under a directory owned by the current process. That is better than adding a PID or random suffix by hand here, since temp handling stays in one place and cleanup probably happens along with that directory. I'll call it with an empty body, "render-corpus.wav", and only use the returned path. This still works because the loop removes the file before each render. A short comment should say why the path is per-process. I'll still check that writeTempFile really gives a per-process directory.